Several dialogs, including the calibration and capacity dialogs, each build their own OK/Cancel button row with the same hand-written labels and accept/reject wiring. I want one shared way to produce that row, so every dialog looks and behaves alike and a label change happens in a single place.

Today the CalibrationDialog constructor ends by creating a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and the half-width katakana "ｷｬﾝｾﾙ", connects accepted to accept and rejected to reject, and adds the box to the layout. CapacityDialog repeats the same six lines word for word. Copies like this drift apart over time, so I'll put the construction in a helper in ui/input_dialogs.h, since the input dialogs probably need the same row. It takes the dialog and returns the widget, which fits directly into the existing layout->addWidget call.

The helper has to keep everything the inline code did. That means the box is parented to the dialog, the labels are exactly the same, and both signals go to the given QDialog's accept and reject. The return type must be something addWidget accepts. I should also check for other dialogs with the same copy and whether the QDialogButtonBox include is still needed here. A test should build a dialog with the helper, check both button texts, and confirm that clicking OK gives Accepted and clicking Cancel gives Rejected.